Worksheet calculation lines cannot create or change plots today, because the command layer only knows about the calc engine and has no way to reach the document's graphs. Users want plot commands in worksheets to work, so plotting can be scripted alongside calculations.

CMyDocument currently builds CalculationCommands from engine_ alone, so anything executed through it sees only the engine. That explains why plot-related commands have nothing to act on: the document's graphs and views are out of reach. I want a separate PlotCommands object that holds a reference back to the document and is passed to CalculationCommands as an optional pointer. That way the calculation layer stays independent of the document type, and plotting lives in its own unit instead of the engine taking on document concerns.

Member order matters here. The comment above these members says they are constructed in declaration order and destroyed in reverse, so plotCommands_ has to be declared before commands_, which keeps a pointer to it. Both come after engine_. plotCommands_ receives *this before the graph and list members are constructed, so its constructor must only store the reference and touch nothing else. The CalculationCommands constructor and the header also need updating. A test should run a plot command from a worksheet line and check that the document's graph changes, and another should confirm that a null plot pointer still works for engine-only use.